When the mouse button is released over another window, for example because a modal dialog grabs the mouse mid-drag, the mosaic view never learns that the hold ended. It stays in drag mode and keeps its mouse capture. The next buttonless move should end the hold.

Right now CRQVView's mouseMoveEvent only hit-tests the cell under the cursor and passes the event on to QAbstractScrollArea. It clears m_hasCapture only when a release arrives. If that release goes to another window, the flag stays set, and the view goes on treating later moves as a drag. The fix is for mouseMoveEvent to check event->buttons(). If the left button is not held, the hold is over, so I clear m_hasCapture before hit-testing. Waiting for the missing release, or hooking focus loss, would miss cases where focus never changes. The move event itself carries the true button state, which makes it the reliable signal.

For the test, I extend the drag test in the MosaicView fixture. I press at (60, 60), then send a move with Qt::NoButton to (110, 10) and select cell (0, 0). The expected shown sequence is 100, 102, 100, 111. HasMouseCapture() must be false afterwards.